The login/prompt screen has several input bugs. On a numbered-choice page (modes 18 and 26), pressing a digit on the keyboard does not pick the matching choice. On the card-number page (mode 14), a payment method with no set card length loses the whole typed or swiped number. On a list page that has moved to mode 22, reloading a page does not recompute the last page. Touching a key that leads to another level closes the prompt as if the half-typed entry were the answer. The prompt should cancel there, as Esc does, in every mode.

HandleKey currently maps keyboard input only through MapKeyboardKey. The numbered choices send codes 1 to 10, and no keyboard key produces those codes, so typing a digit on modes 18 and 26 never selects anything. I want a small per-mode translation. On those two modes, digit n (with 0 meaning 10) becomes choice n, but only if the page has a key with that code, action of at least 2 and level 0. Otherwise the digit becomes 0, so it does nothing. Every other mode keeps the plain mapping. For LoadPage, the last list page is computed only when prompt_mode is 11. Once the mode switches to 22, a reload keeps a stale value, so mode 22 should recompute it too.

In CompleteBurst for mode 14, the test is `digits.size() > kept_digits && kept_digits >= 0`. When kept_digits is 0 this takes substr(size) and leaves an empty string. I'll treat 0 as "keep all" by trimming only when kept_digits is above 0, and note that meaning beside kept_digits. A separate cap of 30 digits on typed card numbers goes alongside in the key handler.

In ButtonUp, a key of another level currently zeroes guest_count for mode 4 and then calls Close. Every other mode closes with whatever was typed, for example an amount, a count or an unconfirmed result. Special-casing each mode there would duplicate the Esc logic. Calling HandleKey(kEsc, false) lets each mode's own cancel path set its results. It also clears message_text, which is fine. I still need to check that Esc closes the prompt in every mode that can have such a key. The test should go through each mode, type something first, press the level key, and assert that the prompt is closed. It should also check the cancelled values: amount -1 for mode 9, result 1 for modes 16 and 19, and empty card and message elsewhere.